The agreement window handles clicks on its mail and web address labels with its own event filter, and it builds the maker's logo with its own pixmap and painter setup. Other windows and helpers repeat the same click watching and the same drawing boilerplate, each slightly differently. In this window a link fires on a left-button release inside the label even when the press started elsewhere. The wanted result is that the links behave like clickable labels everywhere else in the program, and the logo looks exactly as it does now.

Right now frmGebruik installs itself as an event filter on m_lblMail and m_lblUrl. Its eventFilter reacts only to MouseButtonRelease. If the button is the left one and the release point lies inside the label's rect, it calls lblMail_Click or lblUrl_Click and swallows the event. Nothing records where the press happened, so dragging onto a label from outside and letting go counts as a click. frmIntro and the web-link labels in the edit code each have their own version of this, and those do track the press. That is three hand-written variants of one rule.

I am moving all of them onto one shared click helper in platform/ui, taking a widget and a callback. For this window that means the two installEventFilter calls become two registrations with lambdas that call lblMail_Click and lblUrl_Click. The eventFilter override goes away completely, and so does the QMouseEvent include. The override's declaration in the class header has to go too, or the build breaks. I chose a shared helper over tightening this filter by adding a press flag, because that would only produce a fourth copy. The web-link code already has a small filter class that could be reused, but it is tied to opening a link from a label's text.

makerLogo repeats the same steps as the badge, star and button-icon code: a pixmap, a transparent fill, a painter, and the antialiasing hint. I am routing it through a shared drawing helper that takes the size and a painting callback. Only the actual drawing stays in this file. The pen, brush, rounded rect at (2, 2, 236, 116) with radius 18, the bold 44-pixel Arial and the white "DREMSO" text are all unchanged. The text used to be centred in pixmap.rect(). Inside the callback there is no pixmap, so I keep a local 240 by 120 rect and use it both for the size and for centring, and the text still lands in the same place. I still need to confirm that the helper fills with transparency and turns antialiasing on. If it does not, the logo's rounded corners would change.

One edge case is behavioural. If the shared helper requires the press to begin on the label, a drag from outside the label no longer opens mail or the browser. I think that is the intended correction. I should also check whether the helper still lets the release through to the label, since the old filter consumed it. For a plain QLabel that probably makes no difference.

Tests should pin down several things. A left press and release on each label triggers its handler exactly once. A right-button click does not trigger it. A release alone, or a release outside the label, does nothing. For the logo, the pixmap should be 240 by 120, the corner pixels should be transparent, and the centre area should contain the plate colour or white text.